The scene's per-frame update runs a single fixed order no matter which data version the game uses. The player is not updated in that order at all, and the layers are always updated before the interpreters, while the download poll does not run. Games built with newer data (231 and later) and games built with older data expect different orders. Because of this, movement, scrolling and download timing are off by a frame relative to event logic. The frame update should follow the order that matches the loaded data version.

Right now UpdateInOrder updates the map, then the layers, then the main interpreter and the parallel common events. It stops early if FrameEndsAfterInterpreters says so. Otherwise it handles a pending transfer, then windows, pictures, sound and the scene state. The existing comment says newer data wants the player's movement, the layers and the download poll before the interpreters, with input after them. Older data wants the layers and the poll last. Until now both paths used the same order, and the player and downloader weren't wired in.

I'll read gBasicData.DataVersion() once per frame and compare it against a named threshold of 231. That way the "above 230" rule lives in one place. gPlayer.Update takes two flags for its two phases. From the call pattern, the first flag is input and the second is movement. With split data, movement runs before the interpreters, alongside UpdateLayers and gDownloader.Poll. After the interpreters, input always runs, and movement runs too only when the data isn't split. For older data, the layers and the poll move to the end, after gSceneState.UpdateFrame. Keeping one function with two guarded blocks is simpler than writing two separate order functions, because most of the sequence is shared. I'm including the headers for the basic data and the downloader.

One edge case: when a load, reload or quit ends the frame early, newer data has already moved the player and polled the download, while older data does neither that frame. That matches the description, but I'm noting it. I should check that gPlayer.Update's flag meanings really are input and then movement. A test should cover versions 230 and 231 and confirm the call order of movement, layers and poll relative to the interpreters. It should also confirm the early-return behaviour for each version.